Copying a source tree on POSIX follows symbolic links. If an entry becomes a link after the link check has run, the copy can read files from outside the tree. Such a link should make the copy stop with the usual "linked source" setup error, and nothing should be copied through it.

Today copy_to_new_file opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then fstats the descriptor. It opens whatever the name resolves to, so a file entry that has been swapped for a link is followed. The tree copy is moving to opening entries without ever following a link. It needs the file open to refuse a link at the openat call itself, because a separate check followed by the open leaves a gap in which the entry can change. I could hardcode O_NOFOLLOW inside copy_to_new_file. Instead I add an extra_open_flags parameter that is OR'd into the open. The tree copy passes its O_NOFOLLOW through it, and other callers probably keep the current behaviour. Those callers still need a look, since the signature changes for all of them.

With O_NOFOLLOW on a link, openat fails with ELOOP, and the function returns that as errno. The visitor's fail maps ELOOP to the "Linked source files are unsupported" SetupError. Tests should place a file link inside the source tree and check that the copy throws that message and that the linked file never appears in the destination.